The log generator can only write to a stream the caller has already opened. Tests and tools want to produce a log file on disk from a path. They also need to know when the file could not be created, or could not be fully flushed and closed.

Today writeLog takes an open std::FILE* plus a line count and prints the 17-field records to it. It does nothing about opening or closing, so each caller that wants a file on disk repeats the fopen/fclose dance and probably ignores failures. I'll add a small inline wrapper that takes a std::string path. It opens the file in binary mode so line endings are written byte-for-byte on every platform, returns false if fopen fails, and otherwise calls writeLog. The result comes from fclose, because buffered write errors such as a full disk often only show up at close. That means including <string>.

I keep writeLog itself stream-based so callers writing to stdout or a temp file still work unchanged. Callers that currently open files themselves could probably switch, but that needs a look. A test should check that an unwritable path, like a nonexistent directory, returns false, and that a valid path returns true and yields the same bytes as writeLog into a stream.